The path's cached control-point box and flattened box are only lightly tested against going stale. Every way of changing a path, including transforms, fitting into bounds and edits through the native path, should show up in both boxes even when they were read just before the change. The rounded-rect corner radius, half the shorter side times roundness, is also untested, even for a rect given with its corners swapped. Separately, the adaptive quadratic flattener always halves a quadratic once, even one that is flat as a whole. That adds needless points.

AGPath caches two boxes: the box of all control points, which also counts lone moves, and the box of the flattened outline. The existing ControlPointBoxVersusTightBoxAndCacheRefresh test covers refreshing those caches for a few cases. It does not walk every mutator. A mutator that forgets to drop the cache would go unnoticed until someone queries a box before editing. ApplyTransform, PutInBounds and the native path handed out by NativePathToModify are the easiest to miss, because they do not go through the usual append helpers.

I'll test this with a table of named changes, each a std::function taking the path, so a failure names its case. For each case I build two identical paths from a move to (10,10) and a cubic whose control points span 10..20 in both axes. I read both boxes on one path, apply the same change to both, and require the boxes to agree. This compares against a path that never cached anything, so I don't have to hand-compute tight flattened boxes per mutator, which would tie the test to flattening details. Agreement alone would pass if nothing changed, so I also require the control box to differ from {10,10,20,20}. Each change is chosen to push past that box. The start point (-7,3) does this because moves count in the control box. The rotation maps the box well away. PutInBounds shrinks it to the unit square. The native LineTo reaches -100. Some inputs are given with reversed corners, such as the ellipse rect and the rounded rect, so normalization is exercised on the way. The lambdas capture the point array and the other path by reference, and both outlive the loop. I'll check that the test file includes <functional>.

For the rounded rect I pass {110,60,10,20}, corners reversed, at roundness 0.5. That is 100 by 40, so the radius should be 10. The flattened box must come back normalized to {10,20,110,60}. The 45-degree points of each corner arc, 10 − 10/√2 in from both sides, must lie on the path within 0.01, which allows for flattening. The tangent points and side midpoints must lie on it within 1e-4. Point (11,21) sits about 12.7 from the corner centre (20,30), so it is outside. Point (14,24) sits about 8.5 from it, so it is inside.

In AdaptiveQuad the flatness test is skipped when level is 0, so every quadratic is split at least once. That rule makes sense for a cubic, whose ends can meet while its body is far away. A quadratic whose ends coincide still fails the test, though. Its cross product is zero, so it falls into the distance comparison of m against the chord midpoint, and that distance is large. So I'll apply the test from the first level. I'll keep the same two branches and the same kMaxAdaptiveLevel cap.

The header comment for the adaptive resamplers has to say this: a cubic is always halved at least once, and a quadratic that is flat enough as a whole gives its mid point alone. The bezier tests should pin it down. The quad {0,0},{5,0.01},{10,0} at tolerance 1 has cross product 0.1. Since 0.01 < 100, it yields exactly three points, and the middle one equals AGBezierQuadGetPoint at 0.5. Raising the middle control to y 1.2 gives cross product 12. Since 144 > 100, it splits once into four points. The existing straight-cubic case stays at four.

One more test elsewhere deserves tightening. BuildPathFromUText is meant to replace what the path held, origin included. Filling the path with a far-off rect before the call makes the check that the origin is null after the call actually mean something.